When the cash server reports restaurant code 0, the kitchen display message cannot be built. That failure currently fails the whole command file after the order is already placed or paid. The file is then kept for the resume, which pays nothing but posts a failure at every iteration indefinitely. The order should count as done and the print paid once. The display problem should appear as a single error of that iteration.

In HandleFileGuarded, the order is placed or paid and its EQ number is given before SendToVDU runs. Right now SendToVDU sits outside any try. If it throws, for example when the restaurant code is 0 ("codebuf: rest code is invalid") or there is no socket, the exception escapes and the file fails. The file is then kept for the resume, and the resume posts a failure at every iteration with no end. The EQ file write right after it already has this exact problem solved: it is wrapped, and its failure goes to MarkIterationFailed instead of failing the file. I'll give the display message the same treatment. I'll catch std::exception around SendToVDU and mark the iteration failed with a message beginning "the order is placed, but the kitchen display could not be told: " followed by e.what(). I'll also shorten the EQ comment so the shared reasoning isn't repeated.

Because the catch lets execution continue, WriteEQFile still runs and the board file is still written. The trace test that expected the EQ error now has to expect the display error text for the FPRINT case. A worker test should use a simulator with RestCode 0 and check several things across the following iterations: PayOrder is sent exactly once, the EQ file is non-empty, status 1 is posted once, the error is logged once, no datagram is sent, and nothing lands in failed_commands.